The simulated Win32 layer is too forgiving, so programs that would misbehave on Windows pass here. DuplicateHandle ignores its source and target process arguments and requested access, and fails on a null target. Events can be set and handles waited on whatever rights the handle carries. SetThreadPriority accepts any number. LeaveCriticalSection by a non-owner is silently ignored. The tick counters start at zero, so 32-bit wraparound can never be exercised. Make these calls behave as Windows does, so such mistakes show up in tests rather than in the field.

Today DuplicateHandle takes only the source handle and the options into account. It resolves the current-process pseudo handle to the machine's current process, looks anything else up in a single table, and always hands back a new handle with no notion of rights. It ignores both process arguments, rejects a null target, and applies DUPLICATE_CLOSE_SOURCE against the caller's own table. Now that the machine keeps a handle table per process and stores an access mask with each entry, through AddHandleFor, LookupIn and HandleAccess, this function is where handles cross between processes and where reduced rights come from. It has to follow that model.

I'll add a small helper that turns a process handle into a process. GetCurrentProcess() maps to CurrentProcessRaw(), and any other handle has to name a process that has not exited. If either the source or the target process fails this check, the call returns ERROR_INVALID_HANDLE. The source handle is then resolved in the source process. GetCurrentThread() and the current-process pseudo handle only make sense when the source process is the caller, and they count as full access. Every other handle goes through LookupIn under the machine mutex, which also gives me the handle's real rights. DUPLICATE_SAME_ACCESS copies those rights. Without it, the requested access is what the new handle gets. The duplicate goes into the target process's table. With a null target pointer, Windows lets DuplicateHandle act purely as "close in another process", so I create the duplicate and close it again in the target right away. The close-source option must act in the source process, so it uses CloseHandleIn(from, source) and not the caller's table. I could special-case the null target and skip creating the handle. Adding and then closing keeps a single path, and the source object is still checked either way.

Rights only matter once something enforces them. SetEvent and ResetEvent will share a lookup that also requires EVENT_MODIFY_STATE and reports ERROR_ACCESS_DENIED when it is missing. WaitForMultipleObjects will check SYNCHRONIZE on every handle after the type check. I also need to look at whether WaitForSingleObject goes through the same path; it probably does. CloseHandle must treat GetCurrentThread() as a pseudo handle in the same way as the process one, so closing it returns TRUE and does nothing.

SetThreadPriority gets the normal-class levels: THREAD_PRIORITY_LOWEST through THREAD_PRIORITY_HIGHEST, plus IDLE and TIME_CRITICAL. Any other value fails with ERROR_INVALID_PARAMETER. LeaveCriticalSection by a thread that does not own the section, or of a section with zero recursion, currently returns quietly. On Windows that corrupts the lock, so I'll call the machine's ReportLockMisuse, which prints to stderr and aborts. The message will say whether someone else holds the section or nobody does.

For time, GetTickCount, timeGetTime and GetTickCount64 switch to TickCountMs(), and QueryPerformanceCounter switches to PerformanceCount(). Both add a configurable start (kDefaultClockStartMs unless SetClockStart changes it) to machine time, so the counters no longer begin at zero. A test can then place the clock just below 2^32 ms and watch the DWORD counters wrap. Now() and NowMs() stay as machine-relative time for deadlines and RunFor.

Tests should cover these cases:
- A handle duplicated into another process resolves there and not in the caller.
- DUPLICATE_SAME_ACCESS preserves the source rights.
- A duplicate without EVENT_MODIFY_STATE fails SetEvent with ERROR_ACCESS_DENIED, and one without SYNCHRONIZE fails a wait.
- A null target combined with DUPLICATE_CLOSE_SOURCE closes the source in its own process.
- An exited target process is rejected.
- Closing GetCurrentThread() succeeds.
- An out-of-range priority is refused.
- Tick counts wrap correctly near the 32-bit limit.
- A non-owner LeaveCriticalSection aborts, checked as a death test.